The compiler's node and variable record types are still called `TNodo` and `TVariabile`. These are Italian-flavoured names with a "T" prefix, and they sit awkwardly beside the rest of the English API. They are also easy to confuse with the editor's own `gatecraft::TNodo`, a different type with different fields that the image reader converts into. Every consumer names these records: the inspect tool, the image reader, the Modbus gateway simulator, the live register map and the tests. Each one has to know which `TNodo` it means. The compiler's record types should get clear English names that show what they hold, and behaviour should stay exactly the same.

Right now the inspect tool's `identifier` takes `compiler::TNodo`, and `print_text` and `print_json` walk `compiler::TNodo` and `compiler::TVariabile`. So do the reader's `read_node`, `read_variable` and `read_meter_table`, the gateway's `poll_node` and `select_record`, and the live map's `value_encoding`, while the reader's `read_node_table` and the live map's `node_at` return them. `editor_network` is where it gets confusing. It walks `compiler::TNodo` entries and fills a `gatecraft::TNodo` from each one. Two types with the same name in one loop are hard to read. The fix is a plain rename to `compiler::NodeRecord` and `compiler::VariableRecord`. The names say what these are: records decoded from an image or produced by compilation.

I could add using-aliases under the old names and keep both. But that leaves the ambiguity in place, and it invites people to keep using the old spelling. A clean rename everywhere is small and mechanical. I'm leaving the field names as they are (`ID_Type`, `Node_State`, `Vars`, `Type_Of_Data` and so on). They track the binary layout, and renaming them would touch far more code for no gain here. `gatecraft::TNodo` also stays, because that is the editor's type. Only the compiler-side structs change. Besides the struct definitions themselves, I'll grep for every other use of the old names: any headers declaring these functions, `CompiledImages` and `ImageContent` with their `wired`/`wireless` vectors, and the `Read` struct.

Since behaviour must not change, the existing tests are the guard. The reader test that checks `ID_Type`, `ID`, `Node_State`, `Vars`, `VIF_ASCII`, `Function_Field` and `Modbus_Register` only needs its type names updated, and it should pass unchanged. A clean build with no remaining references to `compiler::TNodo` or `compiler::TVariabile` confirms the rename is complete.